The device list's context menu offers nothing for reporting on a batch upgrade. An operator cannot preview an upgrade plan for the ticked rows, cannot export the run's results to a file, and cannot re-tick only the failed rows to retry them. These should be reachable from the dialog's context menu.

Right now contextMenuEvent builds the menu with the About entry, and it adds the probe entries only when the click lands on m_listDevices. The report actions (plan, export, tick the failed rows) live in a new source file, and AddReportMenuEntries appends them after a separator. I call it unconditionally, after the probe check, because a plan or an export concerns the whole list, not the spot that was clicked. The About handling via menu.exec stays as it is. The new entries dispatch through their own triggered connections, so that comparison does not have to know about them.

A plan logs in and reads versions on m_planThread, off the window thread. The destructor already calls StopWorkersAndSdk so a dialog torn down without its close sequence leaves no worker reading it. The plan thread needs the same guarantee, so JoinPlanThread goes right after it. Otherwise a joinable std::thread would be destroyed and terminate the process. The close sequence probably needs the same join, and that still needs a look. A test should open the context menu away from the list and confirm that IDM_PLAN, IDM_EXPORT and IDM_TICK_FAILED are present. It should also destroy the dialog while a plan is running and confirm nothing crashes.